When the program starts before the desktop's system tray is available, as can happen at login, the tray setup does not allow a configurable wait for the tray to appear. The start-up should wait a bounded time for a missing tray. That limit should be adjustable by callers, for example so tests do not have to wait out the full default.

Today `run` and `runProgram` take only argc, argv and, for `runProgram`, a context builder. `assembleHost` registers `setup_tray` directly as the setup step, so nothing about tray timing can be passed in from the entry points. `setup_tray` probably now accepts a wait duration, with `kTrayWaitLimit` from app/tray.h as the default. I'll add a `std::chrono::milliseconds trayWait` parameter to both entry points, defaulting to `kTrayWaitLimit` so existing callers keep compiling. I'll thread it through `assembleHost` and wrap the setup step in a lambda that captures the wait and forwards `done`. A global setting or environment variable would also work, but an explicit argument keeps the choice visible and easy to test.

The header needs <chrono> and app/tray.h so the default can be named. Other callers of `setup_tray` or `run` still need checking. A test should call `runProgram` with a short wait and no tray, and check that start-up finishes without waiting the full default.